The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others are split. Some statements run past the line limit, and access specifiers sit at different indents. We want the whole codebase, including the list-item code, brought into one uniform formatting style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the list-item file, the flag list in the ListItem constructor runs past the line limit on a single line. View and SubItem are written as one-line bodies, while neighbours like SetSubItem already use a braced multi-line body. In ColumnOf, the throw of std::out_of_range is wrapped across two lines even though it fits within the wider limit. The same kinds of drift appear in the other sources: short bodies such as Count, AllEntries and SelectedItem are inlined, public and private labels sit flush at the left, and builder chains are broken oddly. So I'm applying one formatter configuration to the whole tree rather than fixing files by hand. That configuration never puts a function body on one line outside a class definition, wraps at a fixed column, and indents access specifiers by two spaces.

Everything here must be whitespace only. The Chinese error text, the flags and the lookup logic stay the same. Existing tests, such as the list view check and click tests, should pass unchanged. Rerunning the formatter afterwards should produce nothing, which confirms the style is stable.